SqlDateTime copies whatever time text it is given straight between the "#" signs of the date literal. Text like "07:5#) or (1=1" or "10:00 AM; delete" therefore becomes part of the query. It should accept only a real time of day and otherwise return a null QString, the same result it gives for a non-date value.

Today SqlDateTime reads the value with DateOf and gives up when it is no date. It then uses the caller's time text exactly as written, and only builds its own "h:m AM/PM" when that text is empty. Nothing checks the text, so a "#" or any trailing clause ends up in the SQL. Callers already pass forms such as "07:05:00 PM", "7:5 PM" and "19:05", and existing output keeps them verbatim. So I only want to validate, not reformat. I'll add a small IsTimeText check. Its anchored regex takes h:m with optional seconds and an optional AM/PM, and hands the captures to the existing TimeOf so the range rules match what DateOfText uses. Letting TimeOf do it should probably reject "13:00 PM" and "10:60:00 AM". Escaping isn't a better path: a time of day can't properly contain those characters anyway.

Empty text must still fall through to the value's own time. The header comment needs to name the new null case. Tests should show that "7:5 pm" and "19:05" pass through unchanged. They should also show null for "07:5#) or (1=1", "13:00 PM", "10:60:00 AM", "7 PM", "abc" and "10:00 AM; delete". Callers that treat a null result as "no date" probably still need a look.